The GUI test helper points settings at its own temporary folder when the application object is created. Settings isolation now belongs to the test process itself. This helper should stop overriding it and only keep a scratch home. That keeps one source of truth for where test settings live.

Right now GuiApp() builds a static QTemporaryDir for config and sets XDG_CONFIG_HOME to it, and does the same for HOME, before creating the QApplication. The settings redirection now happens per process in support/perprocess/isolated_config.cpp. Keeping it here as well means two mechanisms set XDG_CONFIG_HOME. Whichever runs last wins. Anything that touched settings before GuiApp() was first called could have used the other folder. So I drop the config temp dir and the XDG_CONFIG_HOME override. I leave HOME alone, because the default folders such as "Documents/vantora" still need a scratch home. The QT_QPA_PLATFORM offscreen fallback also stays.

I also rewrite the header and function comments so they no longer say this helper owns the settings location, and point readers at the per-process file instead. I still need to check that the per-process setup is linked into every GUI test binary. Otherwise those tests would fall back to the user's real config. A useful test is one that confirms QSettings resolves under the isolated folder both before and after GuiApp() runs.